When a command reaches the engine while an earlier, slow command is still running, its time budget is counted from the moment the command loop takes it from the input queue. It should be counted from the moment the line came in. As things are, a TURN that waited in the queue behind a long operation can overrun its time limit by however long it waited, which a tournament manager counts against the engine. Every queued line should carry the time it arrived, and a command's turn clock should start from that time.

Today the input queue holds two parallel deques, the upper-cased lines and the raw lines, and `take_line` pops from both under the mutex. Nothing records when a line arrived. `next_command_line` pops a line and then sets `session.command_arrival` to `platform::monotonic_millis()`. That is the time the line is taken, not the time it was read. Any time the line spends queued behind a slow command is lost to the search budget.

My plan is to add a third parallel deque of monotonic millisecond arrivals to `LineQueue`, kept in step with the other two: every push appends one entry and every pop removes one, whichever text the caller asks for. I could stamp the time inside `push_line` alone. But the stdin reader does work before pushing, such as copying the raw text, upper-casing and checking for the end line. So I read the clock as soon as the line is whole and pass the value through a new four-argument overload of `push_line`. The existing two- and three-argument overloads call `line_arrival_now()` and forward to it, so callers such as tests that push lines by hand still get a sensible arrival. `line_arrival_now()` just wraps `platform::monotonic_millis()`, so queue arrivals and `command_arrival` share one clock. `take_line` now returns an `ArrivedLine` holding the text and its arrival. `pop_line` and `pop_raw_line` keep their string signatures by dropping the time, and a new `pop_arrived_line` hands back both for the command path.

`next_command_line` then uses `pop_arrived_line` and copies the stored arrival into `session.command_arrival`. It returns nothing when the queue is closed and empty. The comments in the session header need updating to say the arrival is when the line was queued, not when it was taken.

For the tests, I want each pop kind to remove exactly one arrival, so mixed `pop_line`, `pop_raw_line` and `pop_arrived_line` calls each return the arrival pushed with their own line. The arrivals deque should be empty at the end. A timing test should push a line, wait until the clock has moved past the push, then pop it. It checks that the arrival lies between the readings taken before and after the push and is strictly earlier than the pop. The same check should go through the real reader on a pipe. There the read end has to be closed only after the reader has seen end of input. One more check through `next_command_line` confirms that `command_arrival` carries the queued time.